Tests that need "localhost":8060 to themselves share one lock. Today a test gives up on it after one five-minute wait, which can fail runs when ctest has many processes going side by side, under memcheck too. It should keep waiting longer before it gives up.

LocalhostRokuPort currently makes a single TakeLock call on "e2e-localhost-8060" with a 300000 ms wait. If that wait runs out it returns nothing. When ctest runs these tests in parallel processes, and especially under memcheck where each holder is slow, one five-minute window can be too short, and a test fails for reasons unrelated to its code. I could raise the single timeout, but I would rather make several one-minute attempts. Twenty attempts of 60000 ms each give a total wait of about twenty minutes, and each call stays short. If all twenty attempts fail, the helper still returns nullptr, as before, so callers keep the same contract.

I also want the comment to say that holders should keep the lock for as short a time as they can, because every holder adds to how long the others wait. I still need to check that callers hold the lock only around the port-sensitive part. No new test is needed for this helper. The concern is wall-clock contention, and the helper only gains retries.